The FTP log window's logged run hands its steps a bare FTP client. It has no way to ask the user whether to trust an unknown server, so uploads and connection tests cannot handle servers that need a trust decision. The log window should run each upload or test against the project's publish settings. A trust question that comes up mid-run should reach the user through the normal interaction layer, while the run stays off the GUI thread and can still be cancelled.

Today runLogged creates a TIdFTP on the GUI side and passes it with the log callback to `steps` on the worker. If `steps` throws, it disconnects the client in a catch, and cancelling calls ftp.Abort(). That ties callers to one protocol client and gives no route for trust questions. Such questions come up on the worker thread, while the owner window is blocked for input. So the window will take the publish settings and a UserInteraction. From those it builds a PublishJob with the log function and hooks. The hooks' askTrust comes from FtpWorker::trustAsker, which waits on the worker thread while the question is asked on the GUI thread. Cancel becomes job.abort(). Steps now receive only the job.

The explicit disconnect-on-throw goes away. I expect the job's sessions to close themselves on the worker thread, but that still needs a look in PublishJob. Callers of runLogged must now pass ui and settings, so every upload and test caller has to change. The fake UserInteraction gains queued trust answers. A test should check three things: a trust question reaches ui with the right host, a refusal ends the run, and cancel still reports as cancelled.